The order window and the archived-ticket viewer each build the same things from their own widgets: the total, the "is there anything to print" check, the print confirmation and the printout. The order window also builds the texts taken from the table, date and time fields, with blanks trimmed in some places and not in others. The two copies can drift apart, and none of it can be tested without a window. I want one description of a ticket: its lines plus the table, date and time as the fields hold them. Both windows should use it, and a GUI-less test should cover it.

Today both windows have a private Lines() that reads lstRecords. The order window adds ShowTotal, which calls ComputeTotal. The save path tests TrimBlanks(txtTavolo->text()) for the table and lstRecords->count() for emptiness, then passes the raw field texts to ArchiveFileName. The viewer's cmdStampaClick repeats the total, the empty-ticket warning, the PrintQuestion confirmation and the PrintSummary call. Its EmptyTicketWarning and PrintQuestion strings are copies of the ones in the order window. The texts live in free functions spread across TicketTexts and OrderLine, and each window decides for itself whether to trim, so they can disagree.

I'll introduce a Ticket value that holds the lines and the three field texts. It answers hasTable (blanks don't count), isEmpty, total, summary(total), printTitle, mailSubject, mailMessage, archiveName and lines. Each window only builds it through ticket(). The viewer passes lines only, because an archived ticket has no table fields. I prefer this to sharing the free functions and a common trim helper. Every caller would still have to pick the right field and remember to trim, and that is the drift I want gone. Showing the total and the print sequence move to ShowTicketTotal and PrintTicket in a shared commands unit, so both windows lose their duplicated warning strings. The order window's save, print and send handlers need reworking around ticket(). I should check that send still requires a table the same way save does.

The test should pin these points. A table of " 5 " comes out as "5" in every text. The mail subject drops the seconds ("20:15"), while the print title keeps them. The mail message joins the item lines after "ELENCO PORTATE:" with " --- ". The archive name turns "/" and ":" into "." and ends in ".eur". The summary still ends with the TOTALE IMPORTI line. A ticket with no lines and a table of only blanks reports no table, is empty, and totals "0,00".